Other code needs to convert UTF-8 text into Windows-1252 one character at a time. Today the conversion helpers are private to this file, so there is nothing callers can use for this. They need a per-position way to get the Windows-1252 byte and how many UTF-8 bytes it took. Malformed input and characters with no mapping must still produce something usable.

The file already decodes UTF-8 with NextCodePoint, which advances a position and returns kInvalid on malformed input, and ToWindows1252 maps a code point to a byte or returns -1. Both sit in an anonymous namespace, so other code cannot use them. Rather than making those helpers public and having every caller repeat the invalid and unmappable handling, I want one exported function, placed outside the anonymous namespace, that takes the string and a byte offset. It returns how many bytes were consumed and the resulting byte.

The edge cases need fixed answers. For invalid UTF-8, the function consumes exactly one byte and passes the raw byte through, so callers always make progress and Latin-1-ish input survives. For valid code points that have no Windows-1252 mapping, it returns '?' and the full sequence length. The declaration, along with the Windows1252Char struct (a length plus a byte), belongs in the header. One point still needs a look: the ternary mixes the char '?' with an int code inside brace-initialisation, which may trip narrowing rules. Tests should cover ASCII, a multi-byte mapped character such as the euro sign, an unmapped CJK character giving '?' with length 3, and a stray continuation byte giving length 1 with the raw byte.